In the report preview windows, PageUp and PageDown turn pages, but pressing Esc does nothing. Users expect Esc to leave the preview without printing, as it cancels a form. Both the plain preview and the KEL report viewer should behave this way.

Right now the REPORTPREVIEW constructor sets up two QShortcuts, PageUp and PageDown, which trigger previousAction_ and nextAction_. Each gets Qt::WidgetWithChildrenShortcut context so it only fires while focus is inside the preview. Nothing is bound to Escape, so the only way out is the leave button. I'll add a third QShortcut on Qt::Key_Escape that calls leave(), which is the same path the button takes, so it leaves without printing. It should share the WidgetWithChildrenShortcut context; otherwise Esc pressed in some other widget of the same window could close the preview. Setting the context on all three in a single loop is tidier than writing three separate calls.

KELREPORTVIEWER needs the matching change, using its press("leave") helper. For tests, the one-page test should press Esc instead of clicking leave and still check that nothing printed and that the page files are deleted. The simple-preview test should press Esc on the view and expect the same response value as the leave action.